Faces reach the triangulator in two ways. One takes pre-parsed corners. The other takes raw corner words, reads them again and keeps its own text for a bad corner. The reader uses the second only to find the exact error once the first has refused a face. As a result, corner reading lives in two routines that must agree, and a bad face is read twice. I want a single way in that takes corners as the line parser already reads them. The error status, line and wording for every bad face must stay exact, and tests should pin them down.

FaceTriangulator now has two entry points. Triangulate takes the corner tokens, runs each through ReadFaceCorner, stores DescribeCornerError text in failureReason_ and returns an ObjStatus. TriangulateParsed takes FaceCorners that ParseFaceCorner produced ahead of time and returns false when a vertex is out of range. Its comment says the caller then reads the face's words for the exact error, so the token path is mainly a second pass for diagnostics. That leaves three corner readers in face_corner: ParseFaceCorner, CheckFaceCorner and ReadFaceCorner. ReadFaceCorner has its own ordering rule: a vertex out of range is reported before a texture part that is not an integer. Keeping all of that consistent is the real cost.

I plan to keep one Triangulate, taking a span of FaceCorner and returning bool, with the body of today's TriangulateParsed and its small-face shortcut unchanged. failureReason_, FailureReason() and their clears in Start and AddSmallFace go away, along with the string includes. ParseFaceCorner and ReadFaceCorner leave face_corner, so only CheckFaceCorner, DescribeCornerError and CornerStatus remain. The line parser probably becomes the one place that reads corner syntax and builds the words, which is where it already reads the line. I would rather do that than keep the token path for errors, because the token path duplicates parsing just to recover the text. The triangulator then only says that a vertex named nothing yet, with nothing added. A texture index naming nothing is still silently dropped by CheckFaceCorner. Every remaining caller of the token overload, including tests, still needs a look.

The reader tests should check the reason text as well as status and line. That covers no vertex read yet, an index outside the read range for negative, zero and too-large indices, and a wrong part count. It also covers a non-integer vertex or texture part, an overflowing index, and the precedence between a later out-of-range vertex and a bad texture part on five-corner faces. Five-corner faces go through the general path rather than the shortcut.